Rows that arrive from the port while the "restore unsaved rows?" question is open at start-up are not recorded in the recovery journal. A journal file that cannot be written also goes unnoticed. Rows should be journalled from the moment the port starts being polled, and a journal that cannot be written should stay visible in the window until writing works again.

Today FormCreate creates the port first and calls OpenJournal only after the command-line file is loaded. OpenJournal builds the journal, asks about leftover rows, and only then attaches to the decoder and model. So anything decoded while that question is open, or before it, never reaches the journal. I'll split this in two. TakeJournal runs before CreatePort: it takes the journal, attaches it, hooks a status listener and warns if a second copy holds it. OfferJournalRows keeps its place after the file load, because loading a page would discard what was restored. It passes progress callbacks so a large restore can use the busy indicator. MirrorState should probably no longer retire saved rows. The tests suggest that a cancelled save has to leave the rows recoverable.

The header needs a journalStatus_ label and a ShowJournalState declaration. ShowJournalState shows the journal's status text, which is permanent and not replaced by reception errors. While the text is non-empty and the journal is open, it retries every few seconds. Tests should cover rows received during the question, an unwritable journal (a directory in its place), and save, cancel and clear.